The end-to-end harness always launches the show with a fixed environment: SDL's dummy audio driver, no video driver override, dialogs suppressed. A test cannot set or override any other environment variable for a single run. So behaviour that depends on environment variables cannot be exercised end to end. Tests need to supply extra variables per run.

Right now the Show constructor forks. In the child it sets SDL_AUDIODRIVER to dummy, unsets SDL_VIDEODRIVER, sets QUILLON_NO_DIALOGS to 1, and then execs QUILLON_BINARY. Nothing between fork and exec comes from the caller, so each run sees the same environment. I want the caller to pass an ordered list of name/value pairs, which the child applies with setenv after the defaults. A vector of pairs keeps the order the test gave. Setting the pairs last, with overwrite on, means a test can both add variables and replace the defaults. A test can even set SDL_VIDEODRIVER again, since the defaults unset it first. The parameter defaults to empty, so current callers keep compiling and behave as before.

The header comment has to say what the defaults are and that the environment parameter adds or replaces them. The new typedef needs the utility and vector includes. One limit: a pair cannot unset a variable, only set it, possibly to an empty string. That is probably fine for now. A test should start a show with one extra variable and confirm the program saw it. A second test should override a default, such as SDL_AUDIODRIVER, and confirm the caller's value wins.